A log sweep played through the generator's output starts with the sweep right away, so a loopback capture or a device settling on the input can miss its start. The output should play a short stretch of silence before each log sweep, and the loopback test should wait for the whole thing.

Right now, when SWE:RUN starts a log sweep, the output plays exactly the samples that logSweepSignal builds. The Windows generator test relies on that. It waits until the kept output count reaches the sweep length, then feeds a loop buffer back in and reads the sweep. I want a fixed lead-in of silence before the sweep so the receiving side has time to settle. The lead-in length goes in a shared constant, kLogSweepLeadInSeconds, which the player and the tests both read. I'm not making logSweepSignal itself return padded samples, because other code probably uses it as the pure sweep reference.

Once the lead-in exists, the test's length has to include it. Otherwise pumpUntil returns early, while the tail of the sweep is still unplayed. I compute the lead-in samples as lround(kLogSweepLeadInSeconds * rate) cast to size_t and add them to the sweep size. The playback code has to round the same way, or the counts drift by one sample. Analysis or deconvolution code that lines up the capture with the sweep probably needs to skip the lead-in too, so I still need to check it.